On this platform, the player-picture request never gives a texture a picture. It only asks the account service for the player. If the player is found, the request ends and the texture is left as it was. If the player is unknown, or the service fails, the request keeps waiting forever and the caller never learns anything. Callers need a request that fills the texture they hand it with a picture for the player, and that ends with a clear error when the player is unknown. The picture should be stable for a given player.

Today cAppleAvatarTextureProcess takes only an OnlineID. OnWork asks Host::playerAccount().loadPlayers for "G:<id>" and moves to kWaiting. The callback sets kAnswered only when the player list is non-empty, and it ignores the AccountError entirely. An empty answer therefore leaves the state at kWaiting, and OnWork keeps returning HasError(), which is false. The process never finishes, so its owner has to cancel it. There is also nowhere to put a picture, because the process has no texture to write into.

I want the constructor to take a Jy::SharedPointer<TextureObject> as well. The callback should always move to kAnswered, so every answer ends the wait. If the list is empty or error.failed is set, I record a failure flag and stop. On the next OnWork, when the state is kAnswered and the flag is set, I call SetError with a new kNoPlayer code and return true. I raise the error from OnWork rather than inside the callback so that all state changes follow one path. On success, if a texture was given, I call SetTexture with a drawn picture.

This platform has no real photo, so I draw one with a static DrawPhoto(int64_t). It builds a kPhotoEdge-square R8G8B8A8 PlaneTexture, colours the background from a multiplicative hash of the id, and puts an inverted-tint disc in the middle. Keeping it static and pure means a test can check that the same id always gives the same pixels and that another id gives different ones. The process must not keep the texture object alive after it ends, so OnFinished clears mTexture. The header needs the TextureObject and SharedPointer includes, the new constants, the flag and the updated class comment. Any other callers of the old one-argument constructor probably need a look.

The test should cover two cases. For an unknown player: the process finishes with kNoPlayer, the texture stays null, and the texture's reference count drops back to one. For a known player: the process finishes with no error, and the texture is set with width kPhotoEdge. It should also check that DrawPhoto is deterministic per id and differs between ids.